In the About dialog, the controls currently take the desktop's default font. In that font the web address label does not fit its place and gets cut off. The dialog's one-line texts and button captions should each show in full, as the design lays them out.

Right now frmAbout sets a white palette and auto-fill background, but it sets no font. So lblVersion, lblWWWAddress, cmdOK and cmdSysInfo inherit whatever face the desktop gives. The geometry is laid out in twips for the design's narrower face. A default face about a fifth wider pushes the web address past its label's width, and the text is clipped. The fix is to give the form the design's face, sansSerifFont at 8.25, in the constructor. Every child then inherits it. I prefer this to widening individual controls, because that would break the designed layout.

The test should pin down the actual requirement rather than the font choice. For each of those four controls, it measures the text with QFontMetrics of the control's own font. For buttons it strips the '&' mnemonic marker. It then checks that the horizontalAdvance is at most contentsRect().width(), and reports the object name and both numbers when the check fails.